Migrating an old Jet (Access) database into the new SQLite format happens inside the main program today. A damaged or odd Jet file therefore puts the whole application at risk while it is read. The Jet file should be read in a separate helper program, so a bad file cannot take down the main program. The user-facing behaviour stays as it is: a temporary file, cancellation and error reporting, then the final name.

Today `migrate` opens the `JetFile` itself and creates the temporary SQLite database with `Database::open`. If that fails, it reports "Erreur de création de la base SQLITE". It then calls `MigrerBase` in-process and resets the handle before either removing the temporary file or giving it its final name. All of the Jet parsing runs in the main process. I want that parsing out of the main process. So `migrate` should only choose the temporary path and hand the Jet path, the temporary path, the base name, the messages and the progress to `MigrerJetSepare`, declared in the new `migration_separee.h`. That call returns whether the copy completed.

The helper now owns the SQLite file, so the local `DatabasePtr` and its resets go. The open-failure message probably has to be produced by the helper or by `MigrerJetSepare`; I still need to check that. The cleanup contract stays the same: on an exception, remove the temporary file and rethrow, and on false, remove it and return false. The damaged-file error (3049) needs to be shared with the helper side, hence `ErreurJetEndommage`. Tests should pin down four cases. A good Jet file ends up at the final path. A damaged one reports 3049 and leaves no temporary file. A cancelled one returns false with no leftover file. A helper crash also leaves no temporary file.